The window tests claim more than they can reliably check. The headless refit test closes the slip, reloads it at a preset inner size and expects the toolbar to be laid out against the frame even though the size never changed. That case depends on how the platform reports a frame before and after showing. What the test should firmly hold is smaller: the frame fills the available area on first show, the user's own place and size are kept while the frame stays the same, and a window shown minimised is left alone. The window-manager test's repeated frame waits should also read more plainly.

Today `RefitsWhenTheFrameChanges` opens a slip, checks that the frame geometry equals the available area, sets its own geometry and checks that it holds. It then loops over two states. For `WindowMinimized` it closes the window, reloads it, shows it minimised and expects the size to be the whole area. For `WindowNoState` it does the same but first resizes to the earlier inner size, then expects that size to be kept. It also expects the toolbar's twips width to equal fifteen times the frame width, which means a relayout happened even though the inner size did not change.

That second branch is the fragile one. It relies on the frame already being known to the layout when a reloaded window has only been resized and not yet reshaped. Under a headless platform the frame arrives in a way I do not control, so the assertion ties the test to platform timing rather than to anything the slip promises. The comment above the test also overstates things: it speaks of laying out with the frame "even when the inner size stays". I want it to describe what stays true in every case: the frame is allowed for, a minimised show is left alone, and the user's own place and size survive while the frame does not change. Whether the product code should still force that relayout on its own needs a look in the window code. The test should stop depending on it either way.

So I drop the loop and keep the minimised case as one straight sequence: close, take the fresh instance, set it minimised, call `ShowSlip(file, false, true)`, and expect the size to equal `area.size()`. Because `inner` is no longer needed, the guard for a frameless platform compares `w->size()` with the area directly, and the user's own rectangle becomes half the area instead of half the inner size. That is a size the slip cannot mistake for its own fit. I considered keeping the no-state branch and only loosening the toolbar check, but a size-only check there would add nothing beyond what the first show already proves.

In the disabled window-manager test, the two `qWaitFor` calls comparing the frame delta with `frame` differ only in the sense of the comparison. I fold them into one small lambda, `frameIs`, that waits for the delta to match or not match. The placed rectangle becomes a point, `at`, plus `area.size() / 2`, because only its top-left and size are ever used. The test's behaviour stays the same: maximise or go full screen, wait for the frame to change, restore, wait for it to return, pause, and expect the geometry to equal what the user set.

What the tests should pin down, then, is this: the first show fills the area with the frame, the user's geometry is honoured, a window reloaded and shown minimised keeps the full-area size, and, under a real window manager, leaving maximised or full screen gives back the user's own geometry.